The test that kills a link operation (exclusion, transfer or code change) halfway and then checks that nothing changed proves less than it seems. Exclusion and transfer act on only three links, and the page cache is the default size. So the killed run probably never writes a page to the database file before it dies, and the rollback on the next start is never exercised. The test should make sure the dying run has really written to bd8vinc.db. The restart should also follow the real program's start-up order, so the check guards against a half-written file.

Right now `mortaNoMeioNadaMuda` fills the declaration with 1500 extra links through `muitosVinculos`, snapshots everything with `tudo()`, and closes the program. It then forks a child that opens its own connection, creates `dmEntradaDados` and runs `executa(op, barra)` with a progress object that calls `_exit(7)` partway. The parent only waits for the child and checks that it exited with status 7. After that it reopens the program and compares. The 1500 links do make the code change stop between two slices. But `executa` hands exclusion and transfer a fixed list of three keys, so those two cases do very little work before they die. With the engine's normal cache, all of that work probably sits in memory until commit. The "nothing changes" result then follows trivially, and the journal is never involved.

To make the death land mid-write, I need two things: a lot of work and a small cache. For the work, I give `executa` an optional extra list of keys, `mais`, that defaults to empty and is appended to the three fixed ones, so other callers behave exactly as before. Before forking, I query bd8vinc for the links whose `NoEmpregado` starts with "EMPREGADO ". That is presumably how `muitosVinculos` names them. I assert there are exactly 1500, so a change in that helper fails loudly instead of quietly shrinking the test. Whether the code-change branch uses `alvo` at all is worth a look; it probably relies on the slicing it already has. For the cache, the child sets `cache_size = 10` on both the `bd8emp` and `bd8vinc` schemas right after opening its connection and before creating the data module. That way the engine has to spill pages to the file well before it commits.

Checking only the exit status can no longer tell whether the test did its job. Before forking, I read the raw bytes of `bd8vinc.db` in the data folder. After the child dies, I hand the pid, the path and those bytes to `morreuGravando`, the shared helper from `MorteNoMeio.h` that `tst_ugExcluiEstab` now also uses. Its job is to confirm the child died where intended and that the file on disk really changed. It fills in a reason string, which `QVERIFY2` reports. This replaces the inline `waitpid` and `WEXITSTATUS` checks. Using one helper keeps both death tests consistent, instead of each re-checking its own way. The includes for it and for `udmGDVorn.h` and `ugIndices.h` have to be added.

The restart also matters. The real program runs its table check, `VerificaTabelas`, on the data folder before it opens the data modules. A half-written file with a hot journal beside it is exactly what that check meets first. So I call `VerificaTabelas(m_programa->dados())` and require it to succeed before `m_programa->open()`. Skipping it would test a start-up path the program never takes.

In the end, the test should establish three things for every operation row. The child really left modified pages in `bd8vinc.db`. The table check accepts the folder after that. And afterwards `tudo()` matches the snapshot and the open-operation warning still appears as before. If the cache setting ever stops forcing writes, the helper should fail the test rather than let it pass on an untouched file.